Moving a program chain into a domain whose stored streams are more than a chain can have tracks for is refused only once the chain's tracks are synchronised. By then the chain has probably already been placed, so the document is left half changed. The count should be refused before anything changes. Checking it must not create attribute tables or an audio manager as a side effect. Audio-manager menus that name no title set should take their streams from the first title set.

Today `GetStreamAttributesEditor` returns an editor for the streams. It answers the video manager's menus for code 2, the audio manager's menus for 6, the title set's menus for 3, and its titles for anything else. Going through editors and `GetAMG()` can probably create missing nodes, and for code 6 that could add an audio manager. So the early check that `SetDomain` needs cannot use it. I am adding a const `FindStreamAttributes` that walks the same choice of owner but only looks up existing children. It returns null for first play or an absent tree, and the caller reads an absent table as zero streams. To keep the two lookups from drifting apart, both go through one private `TitleSetOfAttributes`. For the audio-manager menu code with an empty id, it picks the first title set and throws not-found for "VTS" when there are none. Otherwise it resolves the id through `FindVTS`. The editor's code-6 case changes to follow this, so a read never adds an audio manager.

The check itself compares the stored counts with the track limits before `SetDomain` changes anything. Tests should cover three things. A domain with too many stored streams must be refused and leave the document untouched. An audio-menu move without an id must create no audio manager. A disc with no title sets must raise the not-found error.